When many archive edits run in one go, each edit whose work files cannot be brought up to date pops its own "Work files not updated" box. That interrupts the run once per archive. Instead, a run of many edits should collect these warnings, with the archive's name and the unwritten and not-updated work files, so its owner can show one box at the end. A single edit on its own should still show its box as it does today.

Today EditArchive joins the collected messages in `told` into result.warning, sets result.step to EditStep::WorkCopies, and always calls windows::showCritical with the title "Work files not updated". A batch caller has no way to suppress that box. The result already carries the warning text, but the box has been shown by the time the caller gets it. I want a scoped gatherer. While one exists, EditArchive records {name, unwritten, notUpdated} into it instead of showing the box. I'll use an RAII object that registers itself in a file-local pointer. That way existing call sites and EditArchive's signature stay untouched; adding a flag to ArchiveEdit would mean changing every caller. Nested gatherers are the edge case. Only the outermost one registers, and only it clears the pointer when destroyed, so an inner scope neither steals nor drops warnings.

The header needs the warning struct and the class. EditArchive must be a friend so it can push into the list. result.warning and result.step are still set either way. The batch owners probably need to create a gatherer and show the combined box; I still need to check them. The test should pin three things while gathering: no dialog appears, exactly one entry is recorded, and it carries the archive name and one unwritten and one not-updated item.